When another copy of the program rewrites the settings file with the same bytes under a new identity, the store notices the new identity and rebuilds its table, even though the content has not changed. For a large file this costs a full copy of the table on each such change. That work should be skipped: the store should simply accept the new identity and keep the table it has. A failed write must still restore the table from the file as it is on disk.

Today `Load` has a shortcut. When `IsTableFile` says the bytes match the ones the table came from, it returns a copy of `table_` together with a `FileState` that carries the new identity, and `Current` passes that to `Take`. Parsing is skipped, but the whole table is still copied just to replace itself. The shortcut also makes `Load` depend on `table_` and `tableFile_` being in step. In `Commit`, after a failed replace where the table was changed in hand, `tableFile_` still describes the old file while `table_` holds the edited table. That is why the failure path has to call `tableFile_.reset()` before `Load`; otherwise `Load` would hand back the edited table as if it were the file.

I'll make `Load` always parse, so it depends only on the bytes it is given. The same-bytes case then lives in `Current`. If the read fails, `Current` returns `table_` unchanged. If `IsTableFile` matches, it only updates `tableFile_->identity`; this probably relies on `IsTableFile` returning false when `tableFile_` is empty, which I should confirm. Otherwise it calls `Take(Load(file))`. With that, `Commit` can call `Take(Load(file))` directly without the reset. Any other callers of `Load` still need a look, because they will now parse where they used to get the shortcut. Tests should pin down three things. A rewrite with identical bytes under a new identity keeps the table and leaves the next `Current` call on the fast identity check. Changed bytes are still reparsed. A failed `Commit` after an in-hand edit restores the table as it is on disk.